The integration test sources for the git-flow scenarios are laid out by hand and do not match what the project's formatter produces. Lines are wrapped at different widths, aggregate initializers and environment maps are packed unevenly, and short if/else chains sit on one line. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and hides the real edits in review. The wanted outcome is that these test files are already in the formatter's output, with no change at all to what any test does or checks.

Right now the GitFlows fixture and its tests are wrapped at roughly a hundred columns by hand. The env() map puts one to three pairs on a line without alignment. The run_binary calls split their designated initializers (.cwd, .timeout_seconds, .stdin_data, .env) in whatever grouping happened to fit. The concurrent-trigger test keeps its if / else if / else chain on single lines. None of this is wrong, but the formatter disagrees with all of it. The setup, codex and shared helper test files have the same drift, so I am treating this as one sweep over the tests rather than a single-file fix.

I want the files to be exactly the formatter's output. That means taking its decisions rather than negotiating them. Calls that now fit in the wider limit get joined: the squash rebase call with its GIT_SEQUENCE_EDITOR override goes onto one line, and the brenik attest argument list gets rebalanced. Designated initializer lists that do not fit are broken one member per line. The environment map is laid out as an aligned two-column grid. The if/else chain in the thread lambda gets each body on its own line. I could hand-tune a few spots so they read better, but then the next run of the tool would undo that. Matching the tool is the only way to get a stable layout.

The main risk is changing meaning while moving text around, so I watch the string literals closely. Two spots need care. In the worktree hook test the JSON payload is built from adjacent raw string literals joined with wt.string() and a closing quote. In the pre-commit chaining test the hook script is built from two adjacent ordinary literals. Both must keep the same pieces in the same order and stay adjacent, so the payload and the script bytes come out identical. The garbage stdin in the hooks test, with its embedded "\xff\x00" and the 70000-character run of 'z', has to move between lines untouched.

The else branch in the thread lambda uses a comma expression to assign both args and input. The formatter only moves it onto its own line, and I leave the expression as it is: rewriting it is a separate change and would mix behaviour with layout. Likewise the order of keys in env(), the nullopt entries that unset the agent variables, and the GIT_EDITOR value all stay exactly as they are. Only the whitespace between them changes.

Beyond this file, the same treatment goes to the codex record test, the setup CLI test, and the shared test helpers. In the helpers, RawServer::http_reply and the name list in clear_agent_environment get reflowed, and again their contents stay the same. Some other test files may still have hand layout. I should run the formatter over the whole test tree rather than trust that these are the only ones.

No new test is needed, because nothing observable should change. The check is that the existing suite builds and passes as before, and that a fresh formatter run over these files reports no further edits. If the formatter does want to touch anything else, I fold that in too, so the tree settles in one step.